Logging in does not yet sign the user in to the push service. The XMPP step checks that the phone number can form an address and then reports success without opening any connection, so no pushes arrive. Logging in should sign the account in on the app's shared push stream, authenticate it, and keep it reconnecting if the link drops. When a different account logs in while the stream is still open or opening for an earlier one, that earlier session must end first so its pushes never reach the new user.

Today `signIn` only calls `jidFor`, which rejects empty, overlong or malformed phone numbers and builds `phone@domain/resource` from `AppConfig`. It returns true without touching a stream, and a comment admits the shared stream is still to come. The destructor is defaulted, and nothing listens for connection events. Login therefore looks successful while no push link exists.

What is missing is the real work. The step has to take the shared stream, point it at `xmppHost` and `xmppPort`, set the JID, connect, and authenticate with `xmppPassword` once the stream reports `connected`. Authentication cannot run inside `signIn` because the connection finishes later, so I keep a pointer to the stream in `m_observed` and connect its `connected` signal to a slot. The slot checks `isConnected()` again before it sends the password. If an earlier stream was being observed, I drop that connection first so the signal is never wired twice.

I get the stream through a replaceable provider instead of calling `XMPPManager::getInstance` directly. A function-static provider, replaceable with `setStreamProvider`, lets a test hand in a fake `XmppStream`, and passing null puts the singleton back. I drop `jidFor` and leave address validation to `setMyJID`. It returns false with an `errorString`, which I log, and then report failure. That probably covers the same bad input, but I should confirm `setMyJID` rejects what `jidFor` used to reject. For automatic reconnection I use an `XmppReconnect` module owned by this object, rather than writing retry logic here.

The account switch is the important edge case. I compare the stream's bare JID, taking the part before `/` and lowercasing it, against `phone@domain` lowercased. If the stream is not `Disconnected` and the two differ, I disconnect before setting the new address. That check covers a stream that is still opening, not only one that is fully connected. If the same account is already connected, I leave host and JID alone and just keep the link. When `connectToServer` fails, I log the error and return false, but I still arm the reconnect module so it can retry. Each `signIn` deactivates the previous `XmppReconnect` and schedules it for deletion, so only one is ever attached. The destructor deactivates the current one so it stops driving the shared stream after this object is gone. When no stream is available at all, I warn and return false.

Beyond this file, the header needs the new members (`m_observed`, `m_reconnect`), the `stream`, `observe`, `bareAddress` and static `setStreamProvider` declarations, and the `xmppStreamDidConnect` slot. The `jidFor` declaration goes, and any callers or tests that used it need a look. The `XMPPManager`, `XmppReconnect` and `XmppStream` headers must provide the calls I rely on.

A test should install a fake stream through `setStreamProvider` and check several things. It should check that a fresh sign-in sets host, port and JID and connects, and that emitting `connected` triggers one authentication with the configured password. It should check that a second sign-in with another phone disconnects first, while the same phone with different letter case does not. It should check that a JID the stream rejects makes `signIn` return false. Finally, it should check that destroying the object, or signing in again, leaves no earlier reconnect module active. Each test should restore the provider afterwards, because the provider is process-wide.